The page pool moves every page with its own pread or pwrite. Write-back, sync and read-ahead of adjacent pages therefore cost one system call per page. Runs of neighbouring pages should travel in a single call where the system allows it. Test tables that count or fail individual calls must keep working as they do today.

Today the file_ops table gives the pool only single-buffer pread and pwrite, so the pool has no way to ask for a vectored transfer. I want to add preadv and pwritev entries that take an iovec array, a count and an offset, and return bytes or -1 with errno. Their header needs sys/uio.h. The posix table fills both entries from the system calls, and the counting wrapper forwards them while bumping its existing counters. The pool side then uses them for runs of adjacent dirty pages, including those around an eviction victim, and for prefetch.

I make both entries nullable instead of required. Test tables built by hand, such as the fault-injecting one that fails the Nth pwrite, then keep their one-page-per-call behaviour with no edits. Short counts are left to the caller: the pool finishes any remainder page by page. Tests should log which calls were vectored and the runs they carried. They should also check that a table without these entries still gets single calls.